When an existing pack volume cannot be loaded at the start of the update dialog, the tool only prints that the pack "cannot be loaded", with no reason. It cannot tell a damaged volume from one that another process is holding. In the locked case the loose files are still applied, which leaves the installation half updated. I want three things. The message should give the actual reason. A volume held by another process past a wait limit should stop the whole run, so nothing is applied and the same update can run again. The wait limit should be settable through MAROVETIN_LOCK_TIMEOUT in seconds.

Today the store's Mount registers the filter, notes whether the pack file already exists, and hands the file system to pkfs::SetFileSystem. If that fails on an existing file, it prints one fixed line saying the pack cannot be loaded and that pack update files are kept back, then returns. AddFile only checks that fileSystem_ is non-null before forwarding. Because fileSystem_ is probably set before the load is attempted, a failed mount still leaves it pointing at the unloaded file system. Nothing records why the load failed, and nothing lets the dialog tell a corrupt volume from a busy one.

The file system now keeps its last failure as a platform::Status with a code and a reason, and ReadDirectory returns distinct kCorrupt reasons, so the store can read fileSystem_->lastFailure() right after the failed load. I put that reason in the stderr line and fall back to "unknown reason" when the status is OK. I also remember a text form in mountFailure_, using packName plus "cannot be loaded" when no reason exists. AddFile must refuse whenever mountFailure_ is set, so nothing is written into a file system that never loaded.

For the busy case I keep the status in blocked_ only when its code is kBusy, and expose it through a MountBlocked override. The dialog's OnCheckVersion can then refuse before anything is applied. I considered deciding this inside Mount by aborting there, but Mount has no way to end the dialog. Keeping the decision in the dialog also keeps the store interface to a status query, with a default of OK for stores that cannot be blocked. LastFailure prefers the mount failure, then the file system's last failure, and is otherwise empty.

The lock wait has to be configurable, so I read MAROVETIN_LOCK_TIMEOUT before the load and pass milliseconds to SetLockTimeout. Unset or empty gives pkfs::kDefaultLockTimeoutMilliseconds. I parse with strtol and accept only the case where the whole string is consumed, so "5s" or "abc" keeps the default rather than silently becoming something else. Negative values and anything above 24 hours also keep the default. The upper bound means the product by 1000 still fits an int. Zero is allowed and means no wait. strtol skips leading whitespace, so " 5" is accepted. That seems harmless, but it is worth knowing.

Tests should pin down several things. The environment parsing: unset, empty, "0", a plain number, trailing garbage, a negative number and a value just over a day. A corrupt existing volume should give the reason in the stderr line, with AddFile returning false and LastFailure carrying "volume: reason". A volume locked elsewhere past the timeout should make MountBlocked non-OK, and the dialog should then end without applying anything. A fresh pack name should still create its volume, with no failure recorded.